The pixel blending tests work out their expected values with the same arithmetic the blending code uses. If that formula were wrong, the test would be wrong in the same way and would still pass. I want the Blend and OpacityBlend expectations written as the exact byte values they should produce, so a change in rounding or shifting shows up as a failure.

The Blend test builds a small lambda that computes (255 * 127 + v * 128) >> 8 and compares each channel of the third pixel against it. OpacityBlend does something similar, writing (100 * 127 + 200 * 128) / 255 and similar expressions inline. Those expressions repeat the implementation, so they don't check it independently. The nearby expectations are already literals (77, 5), so these are the odd ones out. I'm replacing them with worked-out numbers. For Blend, 32385 >> 8 is 126, and adding 12800, 25600 and 16384 gives 176, 226 and 190. For OpacityBlend, 38300 / 255 truncates to 150, 12700 / 255 to 49, and 255 * 64 / 255 is exactly 64.

Several results have a fraction of a half or more (126.5, 176.5, 49.8). That is exactly where a switch from truncation to rounding would change the answer, so these literals now pin truncation down. I keep two of the formulas as short comments so the next reader can see how those numbers were derived. Nothing outside the test file has to change. The point is that any drift in the shift-by-8 or divide-by-255 paths now fails the test instead of following along.